The string-array initializer listing `patterns` in the `PatternRandom.CompiledMatcherAgreesWithTheReference` test has column alignment that doesn't match the project's formatter output. Reformat it so a formatter run leaves it unchanged and it stops showing up as noise in diffs.

The `patterns` array in `CompiledMatcherAgreesWithTheReference` is laid out in three rows of four entries. The padding is inconsistent: the first column is padded wider than its longest entry, "(+ ?a ?b)", and the third column is not padded to its widest. This is almost certainly what clang-format's array alignment produces after an entry changes width, not hand alignment. I want to re-pad so each column is exactly as wide as its longest string: the first fits "(+ ?a ?b)", and the third fits "(+ (* ?a ?b) (* ?a ?c))".

This is whitespace only. The twelve pattern strings, their order, and the rest of the test, including the `mt19937` seed of 777 and the 12 rounds, stay exactly as they are. I don't need a new test. The check is that the test still builds and passes, and that running the formatter on the file afterwards produces no further edits.